The fuzzer for the list parser and table builder does not cover the two newer ways of loading a list: adding extra rules on top of a file, and extending compiled tables by reading their rules back out of the trie. Both paths rely on promises that nothing checks against arbitrary input. Reading a trie's rules back should give the same tables when they are built again. Extra rules should be accepted exactly as the same lines would be inside a PRIVATE section of a file. Anything else should be refused, with the error placed after the file's lines.

Today the fuzz target parses the input twice (keeping one error, then all errors), builds tables, and validates them by constructing `vexlo::OwnedTables`. It then compares answers against the independent model for names made from every rule. It never touches the span-of-extra-rules overload of `parse_list`, and never touches `rules_of_trie`, which `extend_list` now uses to recover a list from a loaded trie. `extend_list` assumes that rebuilding from read-back rules reproduces the trie. Its comment also says the trie's rules already hold every twin. If either assumption fails on some odd input, extension quietly produces different tables.

For the read-back, I check right after the tables pass `OwnedTables`, so the round trip only runs on tables known to be well formed. I read the rules into a local string that has to outlive the result, because the names view into it. I rebuild with `build_rule_tables` and no file bytes, and require no errors plus identical tables. I compare the pool and, field by field, each node's `first_edge`, `edge_count` and `flags` and each edge's `label_start`, `label_end` and `child`. I spell the fields out rather than lean on an equality operator the structs may not have. I leave out checksum, version, rule count and twin count on purpose, because `extend_list` overwrites or adds to those from the compiled list itself. The layout is what has to match.

For extra rules, the natural model is the parser's own contract: each extra rule is a line in the PRIVATE section. I split the input at newlines, capped at 64 lines so a large input does not make every run slow. I parse those lines as extras on top of an empty file. The oracle is a real file wrapping the same lines in BEGIN/END PRIVATE DOMAINS markers. When the extras parse cleanly, the wrapped file must parse with no errors and the same number of rules. Each rule must match in name and kind, and each extra rule must carry `Section::private_domains`. Comparing at the parse level keeps the check cheap. The build step is already covered by the round trip.

The refusal side needs care. `read_extra` refuses lines that the file form would quietly skip, such as blank lines and comments. So a parse error on the extras cannot simply be mirrored by the wrapped file. Instead I require that the rules are cleared and that the first error's line is beyond `errors.file_lines`. That means every refusal is placed after the file, which `refusal_message` depends on to say "extra rule N". An empty file still counts one line, so its errors never land there.

Other edge cases: the split always yields at least one line, even for empty input, so the extras are never empty. A byte-order mark is stripped only at the start of file data, not from extras. It also lands mid-file in the wrapped text, so both forms see it as line content. Line breaks cannot reach an extra here because I split on them first.

The new include of the trie-rules header and of `<vector>` goes with this. The header comment should now describe both new properties the fuzzer asserts.